The traverse sheet handles only plane coordinates, and books that carry height rows get no 高程计算表. Users want the tool to compute and grade heights next to the traverse. From the command line they want to set the refraction coefficient for trigonometric levelling, or turn the earth-curvature and refraction correction off, with `--refraction`. They also want to choose the GB 50026—2020 height grade with `--height-grade`. Both options should override the matching rows in the book.

The option table in MakeOptionTable maps each flag to a lambda that fills line.options. The sheet options are getting a HeightSettings member, and ComputeSheet will pass it to AddHeights together with book.heights. So the command line needs a way to fill heights.refraction and heights.grade. I am adding two rows that take a value, next to the map-scale row. I parse with the helpers RefractionOfText and HeightGradeOfText instead of writing the parsing inline. That keeps the rules for "none"/不改正 and for the English and Chinese grade names in one place, and probably lets the book-row reader share them, so the flag and the book accept the same spellings.

Bad input has to throw UsageError with a Chinese message that quotes the value. For refraction, the message states the -1 to 2 range and mentions none. For grade, it lists fourth, fifth, mapping, mapping-levelling and the Chinese names. Tests should cover these cases: "none" meaning no correction, 0.14-style numbers, out-of-range values rejected, unknown grade names rejected, and a flag overriding the book's refraction or height-grade row.